The GUI sources are formatted inconsistently. Some short one-statement functions sit on one line and others are split over three, and some long lines overflow while others wrap. Bring every file into one consistent style that the project's formatter reproduces, so that future changes carry no unrelated whitespace churn.

In this file, two helpers are each spread over three lines even though their bodies are a single return statement. Db turns a number into one-decimal text with a real minus sign, and MeasureDialog::event tries RunWindowCall before falling back to QDialog::event. Elsewhere, one-line accessors such as MainView::levelSlider already sit on a single line, so the code follows no single rule. I'd rather run the formatter over every file than hand-edit only this one. The other dialogs' event overrides, the constructor initializer lists, and the over-long calls need the same treatment, or the inconsistency simply moves around.

Nothing may change in behaviour. The minus-sign replacement in Db and the order of the || in event have to stay exactly as they are. What a check should pin down is that the formatter in check mode reports no differences, and that the build and existing tests pass unchanged.